The current readings under the pointer in the history window are wrong or awkward. A current near the top of a range is printed with the next prefix up, so 999.5 µA comes out as a fraction of a milliampere. Without a known step, values can fall into exponent notation. The readout should give a current at the precision of its range's resolution (one count), with the SI prefix that fits the rounded value. It should never use an exponent. Without a step, it should show three significant digits and no trailing zeros.

Today siText picks the prefix from the raw magnitude. It takes the first scale the value reaches within 5e-4 relative, then divides by it. With a step, it sets the number of decimals from the step measured in that prefix. Without a step, it formats with 'g' and three significant digits. The early cut-off only suits the three-digit case. For 9995 counts at 100 nA (999.5 µA), the magnitude passes 1e-3 × (1 − 5e-4), so it is labelled in mA with four decimals. Also, 'g' switches to exponent notation once the scaled number needs more than three integer digits, for example above the largest prefix.

The root problem is the order: the prefix is chosen before the value is rounded to what will be printed. I want to round first, to the step when there is one, or else to three significant digits by dividing by a power of ten from floor(log10|value|) − 2. Then I pick the first prefix the rounded value reaches, with only a tiny 1e-9 tolerance. That keeps 999.9e-9 as "1 µA" without moving step-exact values like 999.5 µA. I could widen the old threshold, but that only guesses at rounding instead of doing it. After rounding, the decimals follow from the step in the chosen prefix, or from two minus the exponent of the scaled value. They are clamped to 0–9, and the number is always printed with 'f', so no exponent can appear. Without a step I strip trailing zeros, so "12.50" shows as "12.5" and "1.00" as "1".

Edge cases: a value that rounds to zero now returns "0 " plus the unit directly, so log10 never sees zero. Without a step, values above the kilo range just print as whole numbers, because negative decimals clamp to 0. Zero and non-finite inputs still take the early return. The pointer readout in TracePlot::valueText has to pass amperesPerCount for the reading's currentResolution as the step. Otherwise this path is never used there.

A test should feed counts at several resolutions through the readout. Useful cases are 9995 at 100 nA giving "999.5 µA", 12 at 1 µA giving "12 µA", 12345 at 10 nA giving "123.45 µA", 65535 at 1 nA giving "65.535 µA" and 5 at 1 nA giving "5 nA". The test should also check that the idle channel reads "0 A".